Writing the element connectivity lines is slow on big meshes because they are always formatted one at a time on the main flow, even when the output threads are running. Those lines are all one length, so they should be built by the threads like other fixed-length blocks. Only elements with a positive fifth corner entry get a line, and the output must stay in order and byte-for-byte the same.

Today CORNER_LINES walks every element from 0 to NUMEL, skips those whose CORNER(IX, MAXN, E, 4) is not positive, and writes each of the rest with WRITE_STATEMENT under F_CORNERS<W>. The width W is fixed, so every line has the same length. That makes them a fit for the parallel fixed-record path. The snag is the skip. Without a filter, WRITE_FIXED_RECORDS would give each index 0..COUNT-1 a record. Now that it takes an optional KEEP predicate, I can pass the "counted" test directly. That beats first collecting the kept indexes into a separate array, which would cost memory and an extra pass.

So I build a LINE lambda that fills the four corners into the buffer with FILL_STATEMENT, plus a COUNTED lambda, and call WRITE_FIXED_RECORDS. I return early when it reports that it handled the lines. Otherwise the existing serial loop stays as the fallback. A negative NUMEL has to become a count of zero rather than wrap around as a size_t. Tests should cover meshes where no element is counted, where only the first few are, and where counted elements are scattered across share and buffer boundaries. The parallel output must match the serial output exactly.